A run's frame is used only to make each channel's readings. Nothing else can get at what the readings came from. A chart or a publisher that wants one channel's samples and its spectrum cannot have them. There is also no record of each channel's smallest and largest sample, which are needed to warn about over-range. The run request also carries the rate and current as raw text, and the worker parses that text itself. The wanted outcome: one chosen channel's signal, and every channel's sample extremes, come out of a frame without changing any reading by even one bit. The request also arrives with numbers already in it.

Today the frame computation takes the interleaved frame, uses the one-sweep time-domain path or the per-channel estimate, and returns only the readings. `ComputeTimeDomainFrame` accumulates moments per channel in blocks and keeps nothing else. Under "fft" the per-channel spectrum is built in scratch buffers and then thrown away. For a chart or a network receiver to see a channel's waveform and amplitude spectrum, the run has to hand them out. The cheapest way is to keep them while the frame is already being worked on, not to compute them a second time.

I want the sweep itself to track each channel's minimum and maximum. The `AccumulateMoments` loop already reads every sample, so a pair of extreme lanes fed from the same block costs almost nothing, and the samples past the last multiple of 8 are finished in a short scalar loop. The output pointer for the extremes is optional, like the stop flag. A caller that does not want them passes nothing, and the readings path stays as it is. I also want a plain `ExtremesOf` on a single buffer for the paths that do not go through the sweep.

For the kept signal, `ComputeFrame` takes an optional signal record naming a channel. It fills in the channel's converted samples, the frame rate, the bin width (frame rate over the sample count) and, under "fft" only, the n/2 amplitudes that the estimate left. Under "sum" the amplitudes stay empty rather than being computed on request. The risk is that keeping these alters the estimate, for example by copying before or after a step that changes the buffer in place. So the test must show that readings computed with and without the signal are equal in memory. It must also show that the channel's estimate run alone on its own copy gives the same spectrum and the same reading.

Separately, the request now carries optional numbers for the current and the two rates. The worker's own `ParseNumber` goes away, and an absent value still ends the set-up with the conversion report. The plan test has to feed its texts through `EntryRules::RunValue`, as the window does. The "current not a number" row used an empty string. Under the entry rules an empty field probably no longer counts as not-a-number, so the row should use "x" to keep testing a text that really fails.

Edge cases for the extremes: the extreme sample can sit in a full block or in the scalar tail. The sample count varies across the test rows, so the last row falls in the tail whenever the count is not a multiple of 8, and in the last block otherwise. I plant +1 in the last channel's final sample and −1 in the first channel's final sample. The random volts stay inside that range, so these are the true extremes. Each channel is then compared against `std::minmax_element` on its copy, and `ExtremesOf` must agree as well.

For the kept signal, I want to cover the first channel, the last channel and a middle one. The test uses a sparse enabled mask whose frame positions differ from the channel numbers, so an index mix-up between channel and position shows. It should cover both "fft" and "sum". The samples are compared bitwise with the frame's column, and the frame is restored from a saved copy between the two `ComputeFrame` calls, because the computation may overwrite `run.Data`.